When the device turns, the application in front stays laid out for the old orientation. It also launches unaware of the current orientation. On top of that, SpringBoard cannot tell whether what the application last drew is still mid-slide or mid-fade. The app should turn with the device and report when its animation settles, so SpringBoard knows whether the frame it holds is final.

Today rotateToInterfaceOrientation sets the screen orientation and re-lays out SpringBoard's own windows, but it tells the application process nothing. launchApplication passes only --time, so a freshly launched app assumes a default orientation. showApplicationFrame asks the process to render and loads a PNG. It keeps nothing from the answer beyond the "ok":true check. The fix is to tell the process about the orientation at launch with --orientation and on every turn with a rotate request carrying the orientation and current time. When the clock is not manual, the turned frame should be fetched right away.

For animation, the process knows best when its own slides and fades end. So I let it report that with the picture rather than guessing a duration in SpringBoard. I store it in m_applicationAnimatingUntil, reset to 0 on each successful render answer and parsed with strtod when animatingUntil is present. A public getter lets callers decide whether to keep redrawing. The frame file also changes from PNG to raw pixels, loaded with render::loadPixels, so the application side has to write that format. Tests should check that a rotate request goes out only while a process runs, that the launch arguments carry the orientation, and that animatingUntil parses correctly or falls back to 0 when absent.